After a replug under another node number, the "is back" availability line names the node where the camera was found again. Every other message for that camera names the path it was set up with, so one camera shows up under two names in the log. The camera should be named by its original path in all its messages. The rediscovery lookup and the capture device should also stop carrying state whose only use is that one log line.

Today openV4L2Camera takes an optional openedPath out-parameter. A small lambda, found, fills it in on each successful return. The same-card fallback keeps pairs of camera and node, so the single match can still report where it was found. The Reopen callback passes that path through. In reconnect, the device keeps it in nodeInUse_ under mutex_. Then setAvailable picks nodeInUse_ or falls back to path_ when it builds the message. All of this plumbing feeds a single log string. I want that string to use path_ again, so the out-parameter, the pairs, the found lambda and nodeInUse_ all go. Reopen goes back to taking the identity and an errno pointer.

The search itself keeps its behaviour. It tries path first and records ENODEV when another camera holds the name. Then it scans the other nodes with the same card and returns a full identity match. Otherwise it returns the single serial-less same-card candidate, and null when there are zero or several. setAvailable will read path_ outside the lock. That is probably fine if path_ never changes after construction, but I should check. Whatever builds the Reopen function, and any other caller passing openedPath, also has to be updated; the header comment and default arguments follow. The replug test should drop its check that the line names /dev/video3. The settings-restore checks in that test still need to pass, since the camera is still found at its new number.